Running DynaCut can produce a result whose name or cut shape does not match the source and curve the user selected, because of what happens during the pre-cut acceptance check. The result should always use the original source name and the curve points as selected.

Today DynaCut checks that exactly one view curve is selected, then calls AcceptCutSource with the source, voxelSize, the mirror mode count and splitOnly, and bails out if it refuses. Only after that does it copy the curve's points via CurvePointTotal and CurvePointPosition and build the result name from source->Name through ResultName with the "-dynacut" suffix. AcceptCutSource probably does more than a pure check, for example prompting the user or touching scene state. Anything it changes can then leak into the curve data or the name read right after it.

I move the AcceptCutSource call after the point copy and the name computation. The copied points and name are plain values, so nothing they capture depends on the check. The early return on refusal still happens before any geometry is built, so a declined cut still creates nothing. The only cost is reading the points and name when the cut is then refused, which is cheap. I still need to confirm that nothing after the check reads the curve or the source name again. A test should run DynaCut with a check that alters state and pin down that the result is named from the original source and cut along the originally selected curve.